The vorel-cli help output cannot be turned into a manual page with help2man. Options are packed into the synopsis line, and the notes, exit status and settings files are loose prose with no section headings. There is no --version, so help2man and packagers have nothing to call. Usage errors are uneven: some dump the whole help, others print a hand-written synopsis that drifts from the real one, and a stray single-dash word is taken as a command. `identify` prints the raw power-up log instead of the controller's identification. The wanted outcome is a help text laid out for help2man, a working --version, and short, consistent usage errors.

Today the top-level `kUsage` starts with a synopsis that lists --port, --baud, --echo and --fast|--paced inline. `kUsageNotes` then explains --modem, --trace, --echo, --fast/--paced and tcp:// ports in free paragraphs. The shared `kHelpNotes` does the same for exit status and the settings and audit files. help2man needs tagged entries, blank lines between parts and headings it can map to sections. So I will give the text a one-line synopsis with [OPTION]..., a short description, and "Commands:" and "Options:" headings. Each option becomes an entry whose description starts at column 29, the same `kDescriptionIndent` the per-command help already relies on. "Exit status:" and "Files:" move into `kHelpNotes` in the same layout. The pointer to per-command help and the user guide moves out of `kHelpNotes` into the usage notes. A --version that prints "vorel-cli" and `VOREL_VERSION` goes next to the other early options. The build has to define that macro, and I still need to check that it does.

The usage errors are the second problem. `Usage(problem)` is used for every mistake, global or per command. The log, curve, monitor and parameter-file commands each print their own synopsis string, and those of log and curve repeat the old "[--port PATH] [--baud N]" prefix by hand. I will split errors into two kinds. A global mistake (missing value, unknown option, bad baud, unknown command, modem or trace problems) gets one line ending in "see vorel-cli --help". A command mistake prints the problem followed by that command's own entry, cut out of the full usage text. That way the synopsis shown on an error is always the one in --help. To let the other command files do this, `UsageText` moves out of the anonymous namespace into `vorel`. The helper that extracts an entry can then call it, and the per-file `kExitUsage`/`UsageError` copies can go.

The per-command entry needs care when a short entry such as `read` puts its description on the synopsis line at column 29. I will move that description onto its own indented line so it reads like the longer entries. The check is that column 28 is a space and column 29 starts a word, so an entry whose synopsis runs past the column is left alone. Parameter-file commands share one usage function, so they need to remember the running command name before they parse.

Unknown options were only caught when they began with "--". A stray "-x" fell through and became the command name, which then failed as an unknown command. Every global option precedes the command, so I will treat any leading "-" word there as an unknown option and name it in the message. "-h" is still handled first by the help request. Unknown command and unknown option messages now include the offending word.

For `identify`, the loop prints each line of `view.log`, the power-up log. Users want what Connect shows, the identification of the controller. I will pass the log through a small identification filter in its own header and print only those lines, then the "Address N: connected" line or the failure reason as before. The usage entry changes to say so.

Tests should pin down several things. --version prints one line and exits 0. A global error writes a single line to standard error with exit 2. A command error prints the problem and then "Usage: vorel-cli [--port PATH] [--baud N] " followed by that command's entry, with a short entry's description moved below. Every option entry's description starts at column 29. An unknown single-dash word gives "unknown option" instead of "unknown command". It is also worth running help2man on the built binary and checking that the sections come out.